The hybrid printer code keeps separate copies of the same log-source strings and device-service status bits in several source files. Any fix to one copy can miss the others. They should live in one shared place, with no change in behaviour.

Right now several implementation files each declare their own anonymous-namespace copies. These are kEngineSource and kHybridSource, which name the log sources of the print engine and the hybrid module. The service status bits kServiceNoResponse (0x1), kServiceInsertionWait (0x10000) and kServiceRemovalWait (0x40000) are copied the same way. The hybrid module header already holds the shared enums and the paperSupport bits, so I'll define these values there once as inline constexpr. Inline constexpr gives one definition across all translation units without ODR trouble.

Every file that includes the header now sees these names, so each local copy has to go. Otherwise the same name is declared in both an anonymous namespace and the enclosing namespace, and an unqualified use outside the anonymous namespace becomes ambiguous. The same reasoning probably explains the file-local helpers being renamed or moved alongside. kServiceSlipPaperEmpty and the engine-only bits stay local. A build of every including file is the real check. Any test should confirm that the status words and log sources are the same as before.